Synchronous patch and edit-buffer requests to the instrument report success whenever the framework's wait ends at a footer. The wait takes whatever bulk dumps came before that footer. A block that lost a message on the cable, carries one with a bad checksum, or is a late answer to an earlier request therefore looks complete to the caller. That damaged block can then be altered and sent back, and the instrument stores it as it stands. Requests should fail unless the whole, correct block arrived. A failed request should give a readable reason the caller can show to the user.

Today syncPatchRequest and syncEditBufferRequest resolve a block address and hand straight to syncBulkRequest. The two bulkTransmitAltered overloads that take a block address do the same before applying the alteration and sending the dump back. The only failure signal is a bare false. That false covers three cases: no block holds the patch, the dump type has no edit buffer, or the request failed. Whatever syncBulkRequest collected goes straight into the caller's dump. The framework's wait ends at the first footer, and the port silently drops a truncated message, so nothing here notices a missing or damaged message.

I want one path every synchronous request goes through. It receives into a private BulkDump, checks it, and only on success moves the messages into the caller's dump. I'm calling it receiveBlock, with the check in checkBlock. Receiving into a temporary keeps the caller's dump untouched on failure. I move the Sysex pointers over and clear received.list(), so the temporary doesn't free what the caller now owns. I still need to confirm that BulkDump owns and deletes its messages the way I assume.

The check runs in a fixed order. First every message's checksum, skipping messages whose checksumStart is negative. Then the last message must be this block's footer. A footer of a different block means a late answer to an earlier timed-out request overtook this one, and the error names both blocks. Then the first message must be the header. After that I compare the messages in between against the type's init dump, which serves as the memory image. Each message's address must exist in the image, appear once, and have the image's data size. Every image address must be seen, and the missing ones are reported with a count. That needs the dump type from a block address. blockType matches the edit buffers first. It then checks the bank map, assuming program p lives at the bank's first block plus p for under 128 programs. If no type matches, only the checksum and framing checks apply.

Callers need the reason for a failure. So I keep a transfer error string behind a mutex, since requests run on the caller's thread and another thread may read it. It is set on every path: the early returns for no block and no edit buffer, success (empty), and failure. On a syncBulkRequest failure I tell a refusal from a timeout by elapsed time. A request that went out waits its whole timeout, while the framework refuses one at once if another is pending, so less than half the timeout means refusal. That heuristic is a bit fragile, but nothing else here signals the difference. On a timeout with partial data I report how many messages arrived against the image size plus two, counting header and footer. The header needs a Mutex member and declarations for the new functions.

Edge cases: checkBlock takes received.last() without an emptiness check. That relies on syncBulkRequest succeeding only after a footer arrived. A dump holding only a footer fails the size-below-two header check. Blocks of unknown type pass on checksums and framing alone, which is deliberate.

Tests should cover several cases. A whole block passes and the caller's dump holds it. A dropped middle message yields "Block … missing". A corrupted checksum is named by address. A wrong data size, a duplicate, an unexpected address, and a foreign footer each produce their own message. On any failure bulkTransmitAltered sends nothing back and the caller's dump stays as it was.